A Session can read a feature as its typed value, but the only way to write one is from text, so callers that already hold a typed value have to format it just to have it parsed again. Session should also accept a write of a value in the feature's own form. Separately, list() gives only the display text of each readable feature, and it should carry the typed value too.

Today Session::readValue returns a FeatureValue in the feature's own form, but writing goes only through write(name, text). Impl::write parses the text separately for each form, keeps the parsed value for the caller, and then sets the node. Anything that already holds a typed value, such as configuration files restoring values, has to turn it back into text first. I want a Session::writeValue that takes a FeatureValue and fails with NoSuchFeature for an unknown name, as readValue does. An Enumeration is written by its entry's name, found the way a text write finds it. A Command is executed.

The natural split is to parse text into a FeatureValue (plus the chosen EnumEntry) and then hand it to a shared store that sets the node, with the operation already started. That way text writes and value writes follow one path. Listed also gains a typed field, filled when readable. Tests should check that writeValue and write(text) agree, and cover an unknown entry name and a Command.